The report-targets test only checks the hostile targets that a report output must refuse. Targets the shared table marks as acceptable for a folder output are skipped entirely. Examples are an existing folder, or a missing folder inside a missing folder. That leaves it unverified that `--csv` and `--plot` really succeed there and write their files. The test should confirm those accepted targets work, not just that bad ones fail.

Right now the loop over outputs and hostile targets picks either `as_folder` or `as_file` as the expected refusal reason. When that reason is empty it just continues. So for the folder outputs, the accepted cases, such as an existing folder or a nested missing folder, are never run. A regression where `--csv` or `--plot` refuses or silently does nothing on an acceptable target would pass unnoticed. I want those cases to run the command and expect `exit_done`. They should also check that a file the output is known to create exists under the target: `points.csv` for `--csv`, `phenotypes.svg` for `--plot`. I'll carry that filename in the outputs table alongside the option. `--html` takes a file, not a folder, so for it an unrefused target still just continues.

One complication is that running an accepted target changes the tree, which later refused targets compare against through `contents(folder_)`. For a target that starts absent, the run creates both it and its missing parent. So I record `state_of(target.path) == "absent"` before running, and afterwards remove the parent again. I'm assuming the shared table only marks an absent target as accepted when its parent is also missing and is its own throwaway directory; that should get a quick check, because `remove_all` on the parent would otherwise clear more than this target. Targets that already existed keep the new file, which is probably harmless for the later comparisons but worth confirming. I'll also move `SCOPED_TRACE` above the branch so failures on accepted targets name the option and target kind too.